When a row runs under a per-user process bound, a program that cannot start another process ends with a plain failure in the report. It should end as "too many processes". Today that ending comes only when the runner's own watch notices the bound, or when the group reports it. Memory already has this fallback: when memory is bounded per process, a refusal is read from the program's own error text. Processes need the same fallback, so that students and graders see the true reason a row failed and not a misleading wrong answer or crash.

Today `Judge` decides `kTooMany` only from `end.too_many` or `seen.too_many`. When the bound on processes is the user's process count (`row.how.user_processes`), the kernel just refuses the fork. The program usually prints something like a shell's "Cannot fork" or the C library's "Resource temporarily unavailable" and exits. Nothing in `seen` or `end` marks that, so the row falls through to an ordinary ending. Memory has the same gap, and it is already covered by `RefusedMemory`, which scans `run.error` and is used only when the memory bound is per process and the run did not end well.

I'll add a companion function, `RefusedProcesses`, that looks for a short set of phrases in `run.error`: "Cannot fork", "can't fork", "fork: Resource temporarily", "fork: retry" and "Resource temporarily unavailable". Inside `Judge` I'll compute `too_many` as `seen.too_many`, or else the user-process bound is positive, the run was not `well`, and the text matches. That value then replaces `seen.too_many` in the existing branch. The order of checks stays as it is, so out-of-memory still wins over too-many. Gating on `!well` keeps a program that merely prints those words and exits 0 from being misjudged. Gating on `user_processes > 0` limits the guess to rows where that bound really applies.

The new check needs `row.how.user_processes`. Rather than add a third boolean, I'll pass the whole `Row` to `Judge` and derive `own_user` and the per-process memory test from it there. The one caller in `RunOnce` then passes `row`. "Resource temporarily unavailable" is broad, since EAGAIN has other sources, but it is gated on the bound and a failed run. A test should run a row with a small user-process bound and a program that forks until refused and prints the shell's or libc's words. It should check that the ending is `kTooMany`. It should also check that the same words with exit 0 stay a normal ending.